The progress-strip tests for printing and for the preview window build a board with 120 entries and render many pages. That makes them slow. I want the same check, that every strip comes out in its bar's colour with the view at the top and at the bottom, on a smaller board.

Right now the print test builds TPrintBoard(120), adds the progress bars, and prints to a PDF. It then requires at least 5 pages and rasterises each page at 96 dpi to read the strip colours. The preview test does the same with TPreviewBoard(120). Rendering every page is probably what costs most, and the page count grows with the board size. Halving the board to 60 still gives several pages. So the test still covers strips that land on later pages and a window that is scrolled, while rendering less.

I'll change both tests together so printing and preview stay parallel. With a smaller board the page count drops, so the lower bound goes from 5 to 3. That still requires a multi-page document, which is the point of the test. The colour sequence is compared against ExpectedStripColours(). That should still hold, but I need to check that it doesn't assume a particular board size or page count.